After a catalogue refresh, the connection to the host is torn down completely. Then the grid's pictures, or a customer's login that often follows, have to connect and log in to the host all over again. On a slow link this adds a noticeable delay every time. When a refresh completes successfully, its connection should stay available for a short while so the next request can reuse it without logging in again. If nobody takes it up, it should close by itself. After a failed refresh the connection should still be closed outright, because its channels can no longer be trusted.

Today HostProgram::CloseConnection simply calls sessione_.DisconnectAll and clears HostConnesso. A refresh ends that way whether or not it completed, so every following request pays a full connect and login. The session is gaining a parking mode: Park keeps the link and its SFTP channel but drops the shell, Parked reports the state, and CloseParked closes the link only if nobody took it up. This file has to drive that mode. I'm adding ParkConnection for the completed-refresh case; CatalogueRefresh will call it when completo is true and keep CloseConnection otherwise. CloseConnection must not kill a connection that an earlier request parked and this one didn't take up, so it skips DisconnectAll while the session is still parked.

Something has to end an unused park. I'm putting a single-shot QTimer, sosta_, into HostProgram, set up in the constructor with a default interval kSostaMassima of 60 seconds. Its timeout calls closeParked, which hands off to sessione_.CloseParked. A guard inside the session is better than trying to cancel the timer from every place that might take the connection up: if the timer fires after the connection was taken up, CloseParked does nothing. ParkConnection clears HostConnesso and promptInArrivo_, since the shell and any unread prompt go away. It starts the timer only if the session actually parked, because Park closes a connection the host has already ended instead of parking it. SetParkingTime lets tests shorten the wait.

Tests should pin down several things. The next request, whether SFTP alone or a shell, reuses the parked link without reconnecting and opens only what it lacks. Once taken up, a later CloseParked leaves it connected. A park that is never taken up closes. A connection already lost is never parked.